Several of the production test suites repeat the same setup code. The production run test, the burn workflow test and the convert-progress test each:

- bring up the application and install the shipped string table from the build's resources folder;
- check the PATH for ffmpeg, dvdauthor, mkisofs and the other tools, skipping when one is missing;
- check read-back disc titles with the same copied loop over format, aspect, size and length.

When one copy changes, the others drift. I want this shared setup and checking in one place in the production test support, so every suite behaves the same and stays short.

Today the production run test defines its own ApplicationEnvironment. It calls application(), installs DVDLibraryExtention with DW_BINARY_DIR "/resources" and loads Localizable.plist into platform::StringTable. The burn and convert fixtures install the same plist inline in their SetUp. Each suite has its own QStandardPaths::findExecutable loop that calls GTEST_SKIP on the first missing tool. The disc tests repeat an identical block: the title count assert, then format, aspect, 720 width, height and lengths within 0.04 per title. The PAL/NTSC variants differ only in "PAL"/"16/9"/576 versus "NTSC"/"4/3"/480.

I will put these in the production_fixtures namespace.

- ShippedApplication is a ::testing::Environment whose constructor flag says whether to install the strings too, because not every suite wants them.
- installShippedStrings is for fixtures that set up per test.
- missingTool returns the first absent tool name, or an empty string. It returns a name rather than skipping because GTEST_SKIP only works inside the test's own SetUp or body, so the caller decides.
- expectDiscTitles takes a pal flag and a QList of lengths.

Inside expectDiscTitles, ASSERT_EQ on the count returns only from the helper. Callers that go on to index titles afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. The burn test that reads chapters of title 0 needs that; the NTSC test that ends right after the call can call it bare.

The support source now needs the app extension, StringTable, AppFakes and QStandardPaths headers. The header needs gtest and initializer_list. The callers lose their StringTable and QStandardPaths includes. The skip message should print the name with qPrintable. Behaviour should not change: the same tools are skipped for, and the same titles are checked.